The sand reveal's level and scratch buffers, and their start-up fill to 255, currently live in the shared core tables alongside other scenes' state. This sand state should belong to the sand scene and be set up by it, so the core tables stop carrying scene-specific buffers.

Today the header for the sand reveal only points at WhiteBufferA and WhiteBufferB in core/tables.h. The core tables source defines them at file scope, and buildPlainTables fills A with 255 and copies it into B. The web points, birds, wave parameters and distance maps sit in the same file too. That makes the core tables depend on every scene. I am moving the two buffers into the sand scene's source and declaring them extern in this header, with comments on what each holds. I am also adding buildSandLevels, which sets both buffers to 255 with memset rather than copying A into B. The result is the same and neither fill depends on the other.

The registry's buildSceneTables will call buildSandLevels together with the other scenes' builders. The plain-table builder will drop its memset and memcpy, and probably its cstring include as well. Any code that relied on core/tables.h declaring these buffers now needs to include this header. A test should check that after buildSandLevels every byte of both buffers is 255, including the border bytes of B, and that biteSandBand still works on levels set up this way.